When the curve-by-values dialog opens, its first row shows the first depth rounded to a fixed format. The file being built keeps that depth with more decimals. The depth should read the way the new file will hold it, so the user sees the real top depth.

Right now TFormCreateCurveByValues::SetPoints builds the text of cell (0,0) itself with platform::FloatToStrF(depths_.front(), 7, 2). That format has nothing to do with how the caller's document stores the depth. The dialog only gets floats, so it can't know how many decimals the LAS file uses. One option is to pass the decimal count in, but the caller already knows its own depth column and its rules. So I'll have SetPoints take the first depth as a ready-made QString, firstDepth, and show it unchanged. The early return when there are fewer than two depths stays as it is.

The new-LAS wizard's FillCurveValues is the caller to update. For a falling index, the top is the back of info_.Depth, not the front. It should use the larger of DepthDecimals and the decimals the value itself needs, and fall back to 0 when Depth is empty. A test should check that the first cell shows a value like 1234.567 in full, and the right end for a falling index.